The PreCheckLog fixture in the precheck tests relies on POSIX-only calls to make a temporary directory, switch into it and restore the working directory afterwards, so this suite cannot build on Windows. Other test files now run on Windows too. The wanted outcome: the fixture creates and removes its per-test scratch directory and restores the working directory portably. Each test must still write the relatively-named precheck debug log into a folder of its own.

Today SetUp in PreCheckLog fills a "/tmp/precheck_log_XXXXXX" template and passes it to mkdtemp. It saves the old cwd into a fixed 4096-byte char buffer with getcwd and then calls chdir into the new directory. TearDown removes PRECHECK_DEBUG_LOG_FILE, chdirs back and calls rmdir. The log file name is relative on Linux, which is why each test has to run inside its own directory, and I want a comment that says so. None of mkdtemp, getcwd, chdir or rmdir exists on Windows, and the hard-coded /tmp path means nothing there. The enroll-logging test in another file has the same pattern and gets the same treatment, so I will use the shared palm_test::make_temp_dir helper from tests/support/test_support.h rather than writing a second local mkdtemp equivalent. It probably returns an empty string on failure, so SetUp asserts the result is non-empty.

For the working directory I will use std::filesystem::current_path to read it and set it. old_cwd_ becomes a std::filesystem::path, which also removes the fixed buffer limit. std::filesystem::remove replaces rmdir. It only removes an empty directory, and that holds because the log file is deleted first and the process has already left the directory. Unlike the old ASSERT and EXPECT on return codes, a failing current_path call will throw, and gtest reports that as a test failure. Once <unistd.h> is gone, the test bodies need no further change.